During an ordinary vote, the click on a candidate counts the voice right away, but the voter's own ballot (that they have voted, and for whom) is only written once the vote page is handed back. If the vote closes in the same pass as the click, the count sees a voice without a ballot, and the voter may be treated as an abstainer. The final vote has the same gap with the ranking. I want a valid ballot written to its voter at the moment it is cast. A ballot handed back after its vote has closed should still count, but should leave the screen alone.

Right now `voter_contre` adds the voice with `ajouter_vote_recu`, sets `vote_effectue` and `choix_vote`, and closes the nested loop. Only when `attendre_bulletin` returns to `prendre_vote` do `set_a_vote` and `set_vote_emis` run. Between those two moments, the event loop can fire the vote's closing. Counting, abstentions and possibly saving then run against a voter who gave a voice but has no ballot. If the wait ends with `FinBulletin::coupe`, the ballot is never written at all. `prendre_vote_final` has the same split for `set_classement_donne` and `bulletin_final`.

I want to write the ballot inside the click handler itself, so that nothing can run between the voice and the ballot. To do that, the handler needs to know who holds the open ballot. So `ouvrir_bulletin` records the voter in `votant_bulletin`, along with `numero_vote_bulletin`, which holds the vote number at opening. `voter_contre` then writes `set_a_vote` and `set_vote_emis(k, choix_vote)` there and resets `choix_vote`. `valider_vote_final` does the same with the ranking and `bulletin_final.fill(0)`. The blocks after the wait in both `prendre_vote*` functions then go away. Another option would be to hold off the closing until the nested loop unwinds, but that puts timing logic into every closing path. Writing the ballot at the source is smaller and covers every path.

`rendre_kiosque` needs a closer look. A ballot can be handed back after its own vote has ended, with a dialog left open on top, while the next vote's intervote timer is already running. The `timer_intervote->isActive()` test alone would then redraw the intervote screen for the wrong vote. Comparing `numero_vote` with `numero_vote_bulletin` stops that. The thank-you should depend on `vote_effectue`, meaning this ballot was actually cast, rather than on `get_a_vote()`, which now tracks the voter's state and not this ballot. In `prendre_vote` I only hand back the kiosk when the wait ends with `FinBulletin::rendu`. If `FinBulletin` has other endings besides `coupe` and `rendu`, such as a timeout, I still need to check that they don't need the kiosk returned. The final-vote path keeps its test on `coupe` and its `reinitialiser_vote_final`.

The test should check, right after the click and before the page closes, that Rat has `get_a_vote()` set and `get_vote_emis(0) == Chien`. It should also keep checking the thank-you message afterwards. The end-to-end test waits can get more generous limits on a loaded machine.